When a film plays in the native engine, such as an MKV, there is no way to pick its audio or subtitle track, jump between its chapters, or load a subtitle file from disk. Users watching multi-language films or long ones with chapters are stuck with whatever plays by default. The player should offer the film's audio and subtitle tracks for choice. PageUp and PageDown should go to the next and previous chapter. A subtitle file dropped on the window should be added and shown. When it cannot be, the player should say why.

The session header already wires small helpers into the player through host structs. PlaybackSpeed is one: its callbacks reach into `deps_.native`, and it calls `changed()` when the UI needs a refresh. Tracks should follow that pattern. I will add a `tracks_` member built from a `MediaTracks::Host`. Its `tracks` callback asks `deps_.native.tracks()` only while `isNativeMediaActive()`, and returns an empty list otherwise. Its `select` callback forwards the kind and the optional ID to `deps_.native.selectTrack`, so a missing ID probably means "off". `mediaTracks()` exposes it, in const and mutable forms, so the toolbar can offer audio and subtitle choices through `choose`.

Chapters need no state of their own. `chapters()` reads the native engine's list and returns an empty one for web media. The PageUp and PageDown cases in `handlePlaybackKey` hand `playerCurrentTime_` to `ChapterNavigation` to find the chapter to go to. They return false when there is none, so the key is not swallowed. `addSubtitleFile` rejects a file when nothing native plays, and rejects one that `SubtitleFile::problem` objects to, putting each reason in the status line. On success it forwards the path and reports "Subtitles added".

One edge case: `finishLoadMedia` must clear `tracks_`, so that the next media does not show the old film's tracks before its own arrive. The test should pin down that a dropped subtitle is refused for a webm clip, and that PageDown seeks to the next chapter and returns false past the last. It should also check that an unreadable file is not forwarded, and that tracks and chapters are empty after loading new media.